The describing worksheets for safety issues and objectives need two guarantees. First, whatever a user adds there must show up on the Prioritize worksheet with its starting priority: 10 for a new safety issue, 0 for a new objective. It must not appear blank or be missing. Second, if an edited issue cannot be written to the database, the user must not lose their place or their text. The row should not move, the same node should stay current, and the typed name should stay editable. The change should save once storage works again.

Two behaviours of the objective tree worksheets are unpinned, and I suspect both can go wrong. A node added on frm32SafetyIssues or frm33Objectives is written with some initial priority. When frm34Prioritize loads it, it probably reads that value into the ColPriority column of grdSafety or Grid1. I want issues to arrive at "10" and objectives at "0", indented under their category like the other rows. If the add path leaves the priority null or defaults both kinds to the same value, Prioritize shows the wrong number. I will check the insert code for both worksheets and correct whichever one does not set the value.

The second case is a failed save while leaving a row. Moving the grid off an edited issue probably saves first and then changes the current row. If the save throws partway, the row index, the tree's current node and the name box can end up out of step, or the edit is dropped. The order I want is save first, then move. If the save throws, the exception still reaches the caller, but grid().row() stays where it was, tree().current() stays the same node, and the name box keeps its text and accepts more typing. I prefer this to swallowing the error: the caller still learns the save failed, and nothing the user did is lost.

The tests pin down both cases. For priorities, add one issue, then one objective under the second category, leave with a save, open Prioritize, and check the name text and the priority cell for each. For the failure, rename the Objectives table so the save fails, and expect setRow(3) to throw. Then check the row, the current key, the name box text, and that further typing shows in the displayed rows. Finally, restore the table, click the next row, and confirm the stored name is the full edited text.